The schema CSV report writes one entry per database, and each entry's name comes from the database name after it is cleaned into a file name. Two databases whose names clean to the same result, such as "a/b" and "ab", end up with the same entry name, so one database's schema overwrites the other's. Every database should keep its own entry in the report.

In generate_csv, every database in schema->databases gets the entry name sanitize_filename(fmt::format("{}_schema_{}.csv", name, date)). sanitize_filename removes separators and control characters, so it maps different inputs onto the same output. Nothing checks whether a name has already been used, and the later entry takes the earlier one's name. I want a single helper that tracks the names handed out during one report and adds a counter to any repeat. Wrapping the pattern in a small DistinctFileNames object in the report utils keeps the fix reusable by the other writers. Adding a one-off std::set inside this loop would only fix this call site.

The counter must go between the stem and the suffix, so the result looks like "ab_2_schema_<date>.csv", and the suffix with the date stays intact. Each candidate is cleaned again, and anything that is taken, including an earlier "ab_2", moves the counter further. The names object is created once, before the loop, so collisions are detected across all databases in the same run. A test should cover two databases named "a/b" and "ab": they should produce two different entries, the first keeping the plain name. A third input that collides should get "_3".